Cleaning a modem response forces every caller to supply a second string for the cleaned text and then keep both the raw and cleaned copies around. Callers should instead be able to clean a response in place and get the same pass/fail result.

Today `CleanResponse` takes the command that was sent, the raw response and a separate output string. It returns false when the answer ended in a failing result code, and it writes the body, without the ending, into that output. In the long-answers test, the raw read is checked to be 999 minus the ending length of 'x' characters plus the ending. After cleaning, the separate string is checked to hold only the 'x' part. Every caller has to declare and pass an extra string, even though the raw text is never looked at again after cleaning.

I want `CleanResponse(command, raw)` to overwrite `raw` with the cleaned body and return the same success flag. The test must still show that the negated return value matches `c.failed`. It must also show that, in both the success and failure cases, `raw` ends up as 999 minus the ending length of 'x' characters with the ending stripped. The elapsed bound and the `ReadEnd::ResultCode` check stay as they are. Other callers of `CleanResponse` probably need the same update, so I still need to look for them.